The settings window lets a user keep adding or duplicating commands in a profile with no ceiling. A profile needs a maximum number of commands so that the command palette and the settings list stay responsive. Once a profile is full, offering Add and Duplicate should stop, while Delete still works.

Right now `refreshRows` sets only two button states from the selection. `delete_` and `duplicate_` are enabled when `selection_` has a value, and `add_` is never touched, so Add is always available. The profile rules probably already define a command cap, `ProfileRules::maxCommands`. Rather than picking another number here, I'll compare `commands.size()` against that constant so the window and the profile logic share one limit. The window counts as full when the size is no longer below the cap. In that case `add_` is disabled and `duplicate_` needs both a selection and room. `delete_` keeps its existing condition, so a full profile can always be trimmed.

This only shapes the UI. Whether the manager also refuses to add past the cap still needs a look. A test should fill the config with exactly `maxCommands` distinct-id commands, select one, and settle. It should then check that Add and Duplicate are disabled and Delete is enabled, finding the buttons by their accessible names.